Startup is slower than it should be. The data folder is found and locked before the window can go on, and the lock file is synced to disk, which takes a while. Measuring the list item height also loads a font that nothing on the first screen draws with. The show and episode list items should also be as high as a button in the controls' enlarged font, even after the theme resets the buttons' own font.

Right now FormCreate calls ResolveDataPath and then LockDataFolder in sequence on the GUI thread, and the lock file's disk sync stalls the start. I want to start resolving and locking in the constructor, before createComponents, on a second thread via std::async. FormCreate then takes the result with get() where it used to do the work. The lambda gets a copy of m_startup so the thread shares no member state with the window. ClaimDataFolder only locks when the resolution is ok, so the error paths for "not ok" and "lock not taken" behave as before. If FormCreate never runs, the future's destructor waits for the thread, which is acceptable.

ScaleFontsAndHeaders currently stores btnQuit->sizeHint().height() in the public int ListItemHeight. The theme later gives the buttons their own font again, so that value no longer matches a button in the enlarged font. Measuring at that moment also loads the font too early. Instead I keep the enlarged font and turn ListItemHeight into a const accessor. On first call it sizes a throwaway TBCButton with btnQuit's text and that font, then caches the result in a mutable int. It returns 0 before the fonts are enlarged, so the delegate still falls back to the natural height. The delegate, the preferences history height and an existing test all need to call the function instead. A new test should build a QPushButton in the enlarged font. It should check that this height differs from btnQuit's current hint, and that rows in lbSeriesFound and lbEpisodesFound are exactly that high.